When the instrument simulator drives a pseudo-terminal, every exchange still sleeps through the full pauses around sending: the pre-send and after-send pauses and the pauses between chunked writes. Those pauses are meant for real hardware, and on a simulated line they only slow the simulator sessions and the tests. A line the simulator has marked should skip these pauses, but they should still be counted. The mark should be read again each time the port opens.

Today `TCommProvider` decides on sleeping only from `timing_`. `Pause` sleeps when the timing is `TLineTiming::Real`, and so does the chunk pause in `WriteOnce`. Both add to `pausedMs_` in every case. A pty the simulator has marked reaches us with `Real` timing and sleeps the whole time. I plan to have the port report `SimulatedLine()`, which is probably `IsMarkedSimulatedLine` on the fd, and to put that behind `LinePauses()`. A marked line then skips the ordinary pauses. There is one exception. When a request gets no reply, or the line is about to switch rate, the simulator still needs time to take the request at the old rate. So `Pause` gets a `TPauseKind::Handover` and still sleeps for those kinds on a real-timing line. `Open` logs that the line is simulated. Accounting stays unconditional, so `PausedMs` does not change.

The test checks that `LinePauses()` is true before marking. It then releases the provider, marks the line with `pty.MarkSimulatedLine()`, reopens, and expects false, which shows the mark is read at open. Five 70-byte exchanges with `Pause50 | PauseAfter50 | ChunkedWrite` should each count 50+50+10 ms, and the whole run should take less wall time than the total counted.